The map library now lives under translate/ with a translate namespace, and the old transp/ paths and namespace no longer exist. The tovimap text helpers that list and show a map still point at the old names. They need updating so the tool builds again.

This header declares DirectionText, ListLine and ShowText in namespace tovimap. It includes "transp/maps/map.h" and takes transp::Direction and transp::Map. The map types have moved to "translate/maps/map.h" in namespace translate, so these declarations no longer match anything. The fix is a straight rename of the include path and of the namespace qualifier. Behaviour stays the same. DirectionText still gives "EDI to CSV" only for EdiToCsv and "CSV to EDI" for anything else, and ListLine and ShowText keep their formats. I could add a namespace alias in tovimap that maps transp to translate. I don't want that, because it would keep the stale name alive and split the codebase between two spellings.

The matching definitions need the same rename. So do the loops over TransGroup and TransField. The command-line header needs it for OnErrorAction and Direction in MapOptions and Invocation, and so do the parse tests. The scale harness probably also needs its store include moved to "store/store.h", and that wants a look. The existing tests should pass unchanged apart from the qualifier. A build of every target is the real check that no transp reference is left.